Hostile shader texts can still make the preprocessor do far too much work, or pass when they should fail. A `#define` or `#pragma` that the State refuses is logged, but the text still counts as a success, and the message gives no file and line. A few files that each include the next one twice lead to an exponential number of includes. The source text a run reads, its includes added, has no bound of its own. Short macro texts can take exponential time. Each of these should end quickly in a logged error that names the file and line.

Today, when `State::set_macro` or `State::set_pragma` refuses a directive, it logs its reason ("invalid pragma", "can't read name", "invalid argument names"), and the preprocessor carries on. The existing `DefinitionsAndPragmas` test even expects `#pragma bad word` to leave `result.ok` true. A shader with a broken definition then compiles with that definition silently missing. I want a refusal to fail the run. The State should keep logging why, and the preprocessor should add "can't parse #define directive" (or the directive's own name, such as `#defines`) followed by `file:line: text`. Directives in a skipped `#if 0` region must still not be parsed at all, so that branch needs a test showing it stays silent and ok.

The include guards cover cycles (a file already being included more than once) and nesting depth. Neither one stops a fan-out, where f0 includes f1 twice, f1 includes f2 twice, and so on. Thirty levels of tiny files give 2^29 includes while staying shallow and acyclic. Every included text is only held to `MaxOutputSize` by `read_bounded`. A separate bound on one file would not help, because the cost comes from how many includes there are and how much they add up to. So I keep per-run totals, a count of includes and a byte count, in a `Totals` struct that is passed by reference to each `Preprocessor`, beside its `IncludeChain` parent. The top-level run counts its own text on entry, and an include counts its text before it recurses. The limits become `MaxIncludeCount` and `MaxSourceSize` on the State. I also move the bounded reading onto the State as `read_source(source, text, limit)`, so it can be tested directly. It should refuse a file larger than the limit before reading it through, and read a sizeless source such as `/dev/zero` in pieces only up to the limit, returning false with the text empty.

Macro expansion has the same weakness. `MaxExpansionSize` bounds the text of one expansion, but a chain of sixty macros that each invoke `E(A(i-1))` twice can do exponential work while producing little or no output. One case discards everything, and another stringizes it. Invocations left open inside variadic arguments, which rescan the rest of the text every time, are another such case. The work, not the size, has to be counted. I add `expansion_limit` and a mutable `expansion_work` to the State, charge the characters built (discarded ones too) plus a fixed cost per invocation, and fail with the usual "too long expansion of" error. Each preprocessor run resets the count to 0. The limit is a field, not only a constant, so that tests can lower it and stay fast.

Discarded arguments matter in particular. If an argument is expanded only where its parameter is used, then `DROP(F + 1)` costs nothing and the "doubling into an empty macro" case finishes with output "\n" and almost no work. That means arguments are expanded lazily, so `substitute` takes mutable arguments.

The tests should pin down each behaviour. Refused directives fail with both the reason and the location. A fan-out of 6 levels succeeds and produces 64 bytes, while 30 levels fail with "too many included files" and leave the file table within `MaxIncludeCount + 1` records. Too much source, whether from a big include or from the top-level text alone, fails at the right line. `read_source` accepts exactly the limit, rejects one byte over it, and stops on `/dev/zero`. The expansion cases fail within the limit, except the discarding case, which passes cheaply. Setting `expansion_work` to the limit before a run shows that the run resets it.

The header comments of the preprocessor and of this test file should list these new bounds and the refused directives. The `Macro` comment should say that a function-like name used without an argument list now fails.